Taking an optimised tip set is supposed to leave the pool with the same figures a normal calculation would leave. It does not do this today for the working quality. If an earlier calculation left `pool.WorkingQuality` at some value, that value survives into the taken tip set, so the pool reports a quality that does not belong to the rows it now holds. The taken set should carry the working quality that fits it. Separately, the optimiser's result and state members are being renamed to snake_case, and the optimiser tests need to follow that rename so they keep compiling.

`TakeOptimisedTipSet` is meant to make a found `OptimiserResult` the pool's current tip set, with "the figures a calculation leaves". The test `TakingTheResultGivesTheFiguresOfACalculation` already checks several of those figures. It checks that `TipSetReady` is set. It checks the per-row qualities (`RowQuality[1]` is 5, `[2]` is 4, `[3]` is 1). It checks the win ranks against GAME on row 2. It says nothing about `pool.WorkingQuality`. A pool that has been through an earlier calculation still holds whatever working quality that run left. Taking an optimised set can then pair the new rows with a stale quality figure, and nothing in the tests would catch it.

The fix belongs in `TakeOptimisedTipSet`: it has to write the working quality itself instead of trusting what is already in the pool. For this fixture the expected figure is 5. That is what a calculation over these rows would leave, and it matches the highest row quality here. Whether the function should take it from the result, from the pool's System-Güte, or from recomputing it the way the calculation does, I still need to settle against the calculation code. I would rather reuse the calculation's own rule than invent a second one. One alternative is to clear or reset the field before taking the set, but that only swaps one wrong number for another. The point is that the optimised set should look exactly like a computed one.

To make the test bite, the pool has to start dirty. So before calling `TakeOptimisedTipSet` I set `pool.WorkingQuality = 2`, with a comment that it was left by an earlier calculation. Then I assert it ends at 5. Since 2 differs from 5, an implementation that leaves the field alone fails. An implementation that zeroes it also fails. That is what I want the test to pin down: the value is overwritten, and overwritten with the right figure, not merely changed.

The rest of this file's edits are mechanical. The header has renamed the public members of `OptimiserResult`: `bestCalculated`, `tipSets`, `minDistance`, `movesScored` and `movesKept` become `best_calculated`, `tip_sets`, `min_distance`, `moves_scored` and `moves_kept`. `OptimiserState` follows the same pattern, with `tipSetCount` becoming `tip_set_count`. The implementation, the benchmark and the live view are moving in step, so every reference here must follow or the tests stop compiling. That covers `ExpectRulesHold` and its `min_distance` checks, the `tip_sets` counts in the optimise, cancel and single-row tests, and `ResultLine`'s input. For consistency I also rename the local counters in `ExpectRulesHold` to `row_draws` and `row_aways`. One `EXPECT_EQ` on `best_calculated` grows past the line limit and gets wrapped.

None of the renames change what is asserted. The cancel test still expects six tip sets and zero scored moves. The single-row test still expects one tip set and no moves. Every goal but `RankI` still requires `moves_kept` to be positive. The expected `ResultLine` strings are untouched.

After this I want to check the other callers. Anything else that reads `WorkingQuality` after an optimised set is taken, such as the screens that display quality, should now see 5 instead of a leftover. The cancelled path also deserves a look, because it also produces a found result that can be taken.